The argument records for building instrument specs (equity, futures, perpetual, option, currency pair) each repeat the same block of fields: symbol, price increment, lot size, both margins and both fees. The constructors then copy these fields one by one, and equity and currency pair are near-identical copies of each other. Adding or changing a shared field means editing five records and five constructors, and they can easily drift apart. The shared terms should be declared once and filled in once. Equities and currency pairs should share one definition. The specs that come out must stay the same.

Today `started` is a template over the argument record. It copies only the symbol, the two margins and the two fees, and sets the kind tag. Every constructor then copies `price_increment` and `lot_size` itself, and three of them also write `multiplier` and `underlying` by hand. `equity` and `currency_pair` have identical bodies apart from the tag, and both set `multiplier` to 1.0. In the header, each of the five Args structs restates the same seven fields. The only differences are small ones of order: for example, `CurrencyPairArgs` puts `size_increment` before `lot_size`, while `EquityArgs` puts it after. The repetition is the cause. The template exists only because there is no common type to take.

I'll give the header a single shared record of terms, holding symbol, price increment, lot size, both margins and both fees. Each Args struct will embed it as a `terms` member. Equity and currency pair become one spot record (terms plus `size_increment`), with both names kept as aliases so callers still write `InstrumentSpec::equity({...})`. Once that record exists, `started` can be a plain function on the terms, and it can fill in price increment and lot size as well. A small `add_contract` helper covers what futures, perpetual and option share: the multiplier and the optional underlying. A `spot` helper builds a cash or currency-pair spec from the spot record and validates it, so `equity` and `currency_pair` each become one line.

One alternative is to keep the flat records and only widen the template so it copies more fields. That would shrink the .cpp, but the header would still list every shared field five times. I prefer nesting, because then the header and the constructors shrink together. Inheriting the Args structs from a common base is another option. I reject it because designated initializers cannot name base-class members, and designated initializers are how callers build these records.

There are a few edge cases. The spot path will no longer write `multiplier = 1.0` explicitly. So I need to check that `InstrumentSpec`'s own default for `multiplier` is 1.0, or the result for equities and pairs changes. The option constructor still parses `right` and checks that `strike` is positive before calling `started`, so the ordering of its validation stays as it is. I'm giving `symbol` in the terms and `right` in the option record explicit `{}` initializers. That way every member has an initializer, and a call such as `{.terms = {.symbol = "O"}, ...}` names only what it sets. The default of 1.0 for `lot_size` has to survive in the shared record, because tests rely on it when they leave lot size out.

Every caller has to change. C++ designated initializers can name only direct members of the record, so any call that set fields such as `.lot_size` or `.margin_init` at the top level now has to put them inside `.terms = {...}`. The kernel tests for futures, option and equity construction need this. The binding layer builds the terms positionally, so the order of its arguments must match the declaration exactly: symbol, price increment, lot size, margin init, margin maint, maker fee, taker fee. A mismatch there would compile silently, since the neighbouring fields are all doubles. Its comment should also say that the shared terms come first. Other users of these constructors probably exist and need a search.

A test should check that each of the five constructors, given the same inputs, yields the same spec fields as before. The important fields are price increment, lot size, size increment, multiplier, underlying, margins and fees. It should cover three cases in particular: an equity and a currency pair with default multiplier and lot size, a futures contract whose lot size is set only through the terms, and the positional binding path, to catch swapped doubles.